There are two copies of the enum that says what about a control changed: one on the host side and one on the platform side. They must be kept in step by hand, and only two of the values are checked. The change kinds should be declared in one place that both sides share, so they cannot drift apart.

Right now the host forwards platform notifications through callControlObserver, which casts platform::ControlChange to the host's own ControlChange. The host enum and the platform enum list the same twelve values: Created, Disposed, Value, Text, Selection, Title, Visible, Enabled, Bounds, Items, Focus and Parent. Only Parent and Text are checked by static_asserts, so reordering or adding any other value would go unnoticed, and observers would get the wrong kind.

I want a single enum declared in its own header. The host header includes it, and the platform header aliases PlatformHost::ControlChange as its own ControlChange. The alternative is to assert every value, but that still leaves two lists to edit and only catches drift after the fact. With one type, the cast in callControlObserver is no longer needed and the static_asserts mean nothing, so both go. Other places that name platform::ControlChange or the host type should still compile through the alias, though controlChangeName and the switches over this enum need a look. A test should pin down that a change reported by the platform, for example Text or Parent, reaches the host observer as that same value.